The workgroup visibility and SQL filter code does not follow the project's formatting conventions. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as argument lists broken early or split at odd points. There is also a stray double blank line after an anonymous namespace opens. Every later edit to these functions therefore picks up unrelated whitespace churn, and any formatting check fails.

I want this file, its header and the neighbouring times and project-items builders to match the formatter's output, with no change in behaviour or in the generated SQL text.

This file builds SQL fragments for workgroup-based visibility. ClientsThrough wraps an assignment condition in a subselect over projects and userprojects. WorkgroupUsersFilter, InChargeWorkgroupFilter and InChargeClientsFilter compose "exists" and "in" clauses from column aliases and workgroup lists. WorkgroupRecordsFilter joins the users and projects conditions, and AddTimesVisibilityFilter and ResolveTimesVisibility apply all of this to time records. The logic is fine. The layout is the problem. The projectPart assignment in InChargeWorkgroupFilter runs past the column limit. Several calls are wrapped by hand so that arguments sit under the opening parenthesis in a way the formatter would repack. The parameter list of WorkgroupRecordsFilter breaks before userNr when userNr still fits on the previous line. After the second anonymous namespace opens there are two blank lines where one is expected.

The cause is probably that these lines were written or edited without running the formatter. Every touch now turns into a reformatting diff that hides the real change, and a formatting check in the build would flag the file. The sensible fix is to run the project's formatter over the file and accept its output as it stands. Tweaking the few long lines by hand would get only partway, because the formatter would still re-wrap the hand-wrapped calls in InChargeClientsFilter and ResolveTimesVisibility differently. The goal is a file that the formatter leaves untouched.

The declaration of WorkgroupRecordsFilter in the header has the same hand-wrapped parameter list, so it gets the same treatment. That keeps the declaration and the definition visually identical. The times builder and the project-items builder have the same kind of drift in their update-object column lists, in the holds lambda and in long OVSQLAddWhere calls. I'll format them in the same pass so the whole area is consistent. Other files in this module probably deserve a look with the formatter too.

The main thing to watch is that nothing semantic moves. Some of the re-wrapping happens inside concatenated SQL strings. In ClientsThrough the break comes between " where " and the std::string(assignment) operand. In WorkgroupUsersFilter the break moves to before " and us.mainworkgroup_nr = ". Both only move line breaks between operands of operator+, and no string literal is split or merged, so the emitted text is byte-for-byte the same. In the column lists of OVMakeUpdateObject the entries are only realigned into columns. Their order matters for the generated insert and modify statements, and it must stay exactly as it is, including the aliased pairs at the end of the times list.

Argument order in calls such as ResolveVisibilityMode and WorkgroupRecordsFilter also has to survive the repacking unchanged. The rights arguments in particular are all string_view, so the compiler would not catch a swap. Getting one wrong would silently mix up TimesSeeWorkgroupsInChargeByUser and TimesSeeWorkgroupsInChargeByProject. Reading the formatted calls against the current ones, argument by argument, covers that.

For verification, the build should compile cleanly, and running the formatter a second time should produce no changes. The strongest check is behavioural. For a fixed context and filter, the SQL strings built by BuildTimesSQL, BuildProjectitemsSQL and the filter helpers should match exactly what they build today, across the own, workgroup and in-charge visibility modes and in both single- and multi-workgroup mode. Existing tests that compare generated SQL should pass without any change to their expectations.